When two monitored devices answer with the same SNMPv3 engine ID, their SNMPv3 requests can fail with time errors, and nothing tells the user why. The main window should warn once per shared engine ID, naming both device addresses and the engine ID, so the user knows which agents to reconfigure.

The SNMP control can already report that two hosts share an engine ID through its engineIdShared signal. The main form, though, connects only things like the database file-lost notice, ICMP replies and deferred polls, so that report reaches nobody. I plan to connect it in MainForm::wireHandlers to a lambda that calls mApplication.showMessage with the exclamation icon. The message names both hosts and the engine ID, explains that SNMPv3 keeps its clock per engine ID, and asks for a distinct ID on each agent. I make the connection queued so the warning pops up after the answer that revealed the clash has been fully handled, not inside that processing, which matches how the database file-lost notice is handled.

The form does not keep its own once-only logic. It relies on the network layer to emit only once per engine ID, and that guarantee probably needs checking there. Because the connection is queued, the test has to wait with QTRY_COMPARE for exactly one message to appear. It then checks that the text contains both addresses and the engine ID, and that the icon is Exclamation.